The lookalike-name tests swap in a stub encoding detector by setting a global, then have to put the default back by hand at the end. If an ASSERT fails first, the test returns early and the stub stays in place for every later test.

The stubs also return bare numbers like 1 or -1 where an encoding is meant. Tests should be able to hand the program its detector when it launches, with no global to restore, and answer with real encoding values.

Each test in this file calls OpenFile::setDetector with a stub that reads every file as qint64(1), starts the app, and ends with setDetector(OpenFile::defaultDetector()). That restore is the last statement. ASSERT_TRUE(App::myOpenPanel) and ASSERT_EQ(alerts.alerts.size(), 1) both return early on failure, so a failing test would skip the restore and leak the stub into later tests.

I could wrap the restore in a scope guard. But the detector belongs to a launch of the app, so the cleaner fix is to pass it into App::startUp as a second argument and drop setDetector from the tests. A detector the test builds as a local value cannot outlive that test, whatever the outcome.

I'll also have the stub return EncodingID values instead of qint64: UTF8 where 1 was used, and NotDetermined where other suites use -1. That way the meaning is stated rather than implied by a number.

This touches every test that launches the app: the open-recent, open-request, cancel and panel step tests, and the shared launch helper. In the open-request tests plainDetection becomes a function that returns the detector rather than one that sets it.

One open-request test reads the last opening's file record from App::fc. It should read it from the current window, App::w->fc, instead; I still need to check whether App::fc is kept.

The existing assertions stay as they are. Both tests must still show the "cannot be opened" alert and open no window for the look-alike name.